The row-of-cards control (CCtrlPokerGroup) and the dealing-area control (CCtrlPokerGif) each carry their own copy of the same card bookkeeping. Both build their empty cards, shift cards up or down when one is inserted or removed, work out where a centred run starts, and check a new card id against both packs. Each also keeps its own second-pack constant. The copies can drift apart and must be fixed twice. I want this logic to live in one place on the card class, with no change in how either control behaves.

Right now CCtrlPokerGroup::Build loops over kMaxCards. It builds each CCtrlPoker with id i+1, PK_POS_NONE, at the origin and on WND_LAYER_3. Refresh centres the row with (area − (n−1)·step − card)/2, using a step that depends on direction and m_bySmall. ShiftUp and ShiftDown move cards by ReBuilding each slot from its neighbour's pos type and id, and in the same loops they shift m_bySelect. ShiftDown then hides the last slot. AddAPoker checks a non-zero id with IsValidPKID_1(cardId % kSecondPack) and falls back to a back whose size follows m_bySmall. CCtrlPokerGif does almost the same, line for line. That duplication is why a local kSecondPack and the OrvGameType include appear in both files.

The cause is that neither control has anywhere shared to put this. Both hold arrays of CCtrlPoker, so the card class is the natural home. I'll add static helpers on CCtrlPoker. PosTypeOfNew takes the card id and the back type to use for an id of 0, and reports FALSE for an invalid id. BuildCards, ShiftUp and ShiftDown work on a card array and a count. CentredStart is an inline formula. The validity check and the second-pack constant then move into the card file, so this file no longer needs OrvGameType.h or kSecondPack. Those still need to be reachable from the card's own source file.

I'm choosing statics over a common base class for the two controls. The controls differ in what they keep alongside the cards: the group has m_bySelect and the Gif doesn't. They also differ in back size, because the Gif always uses a large back while the group follows m_bySmall. A base class would have to own that state or parametrise it. Free-standing statics on the card only touch cards, which keeps the selection shifting in the group where it belongs. So in the group, ShiftUp and ShiftDown call the card helper and then run their own m_bySelect loop over the same bounds as before. ShiftDown still clears m_bySelect[m_byPkNum−1].

Edge cases need care. Passing the back type as a parameter keeps the group's small/large choice and the Gif's always-large choice intact. I'll note the Gif's choice in a comment so nobody "fixes" it. PosTypeOfNew must leave the id 0 path untouched, and it must return FALSE before the capacity check, just as the old code did. ShiftDown with a count of zero would index slot −1, but callers only reach it with cards present, as before. ShiftUp writes slot count, which requires count < kMaxCards. AddAPoker checks that before it shifts. CentredStart keeps the same integer division, so odd leftovers round the same way.

Beyond this file, CCtrlPokerGif needs the same substitutions: its Build, Refresh, AddAPoker, and the inline shift in DelAPoker. Its local kSecondPack and include go too. The card header gains the declarations with short comments on their ranges.

Tests should show that positions and pos types are unchanged after insertion and deletion at the front, middle and end. They should check that selection flags travel with their cards in the group. An id that is valid in neither pack should be rejected without changing the count. A zero id should get a small back in a small group and a large back in the Gif. Centred starts should match the old values for a few counts and steps.